Several source files in the e-Factura code no longer match the project's formatting style. Long statements run past the column limit. Wrapped lines are broken in inconsistent places. Includes are out of order, for example <algorithm> sits between the Qt headers. Trailing comments are misaligned. A formatter check over the tree would report these files. Reformat them so they follow the project's configured style, with no change in behaviour. After that, future changes show only real edits and no whitespace noise.

In the OAuth callback helper, waitForCode derives the listening port from the callback URL. It takes 443 or 80 by scheme as the fallback. It extracts the request target, calls codeFromAddress, and writes a plain-text HTTP reply. Some of these statements are long or wrapped by hand: the port computation and the codeFromAddress call are each one long line, while the ternary choosing the page text and the socket->write concatenation are hand-wrapped. They probably exceed the column limit the formatter enforces, or they are wrapped differently from the way the formatter would wrap them. The same drift appears in SpvClient, the sending logic, and the test's fake platform. The causes there are the misplaced <algorithm> include, extra spaces before the constexpr comments, and hand-wrapped argument lists.

I will run the project's clang-format configuration over these files and not hand-tune each line. That way the result is reproducible and matches what a CI format check expects. Every edit is whitespace, line breaking, or include ordering. One caution is string literals split across adjacent lines. For example, the success message and the HTTP header are concatenated at compile time. I need the fragments to stay byte-identical, so the reply page and Content-Length stay the same. The include reorder in SpvClient should be harmless, since standard headers do not depend on Qt ones, but it still needs a build to confirm.

No new test is needed. The existing tests should pass unchanged: the fake platform's serve, the month statements fixture, and the callback flow. A clean formatter dry-run with no remaining diffs on these files should pin down that the style now holds.